The simulated unit behind the pseudo-terminal does not act like a real serial port when the program closes it. On a real port, the last close clears the exclusive-open flag, drops unread input, and anything the device sends while nobody has the port open is simply lost. Here, a program that set TIOCEXCL may be unable to reopen its port. A reply that was still queued when the program closed it can turn up for the next opener as if it answered the new request. Reopen behaviour should match real hardware, and tests need a way to check that it does.

Today the unit opens the master and also keeps its own descriptor on the slave, so the program can close and reopen the device path as often as it likes. That same slave descriptor means the terminal is never really last-closed. The TIOCEXCL flag the program set stays on the terminal, which can probably make a later open fail. Bytes the unit already wrote to the master stay in the slave's input buffer. Frames still in queue_ are written by WriteOutput once they are due, whether or not anyone has the device open. A delayed reply, for example one held back by replyDelayMs, can therefore reach the next opener as a stale answer.

The root problem is that the unit cannot tell when the program closes the device. It cannot watch the master for POLLHUP, because its own slave descriptor keeps the pty from ever hanging up. That descriptor is the reason reopening works at all, so dropping it is not an option. I will put an inotify watch on the slave path for IN_OPEN and IN_CLOSE instead. I create it with inotify_init1 after the slave is opened, so the unit's own open is not counted, and I keep a counter, listeners_, under the mutex. The watch fd becomes a third entry in the ppoll set. A new CountListeners drains it on every pass and reads until the non-blocking read returns nothing. When the count falls to zero, it runs TIOCNXCL and tcflush with TCIFLUSH on the unit's slave descriptor, which is what the last close of a real port does. In WriteOutput, a due head frame is popped and discarded while listeners_ is zero, so it is lost rather than held.

Order inside the loop matters. I drain the inotify events before ReadInput. A program has to open the device before it can write, so its open event is already queued when its first bytes arrive. Counting first means the reply to that input is not dropped as unheard.

inotify is treated as optional. If inotify_init1 fails, or inotify_add_watch on the path fails, watch_ stays or becomes -1. ppoll then gets only two descriptors, CountListeners returns at once, and the loss check in WriteOutput is skipped, so behaviour is what it is today. The constructor's fail path and Close() also have to close watch_. Some edge cases need care. IN_CLOSE covers both close-write and close-nowrite, and I guard the decrement with listeners_ > 0 so the count never goes negative. Any outside opener of the path counts as a listener. That seems right, because a real port behaves the same way. Close() closes slave_ before watch_ and may cause a close event, but by then the loop has probably stopped, so that needs a look rather than a guarantee.

Tests need to observe this from their own thread, so I add two locked accessors. Listeners() gives the current count. Pending() gives the bytes still queued and not yet written or lost, summed from each frame's size minus what was sent. The header comment should describe the new last-close behaviour.

Two tests should pin this down, each polling with a short wait until the unit's thread catches up. In the first, a client sets TIOCEXCL, the count reaches one, the client closes, and the count returns to zero. A fresh client can then open the path, and TIOCGEXCL reports zero. In the second, replyDelayMs is 100, a client sends the probe and closes before the reply is due, and the unit settles at no listeners and nothing pending. After the delay is set to zero, a new client's control command must get its own reply, not the stale identity reply.